The plot gradient takes any number for its balance, radial centre and colours. A chart edited in code can end up with a balance or radial offset beyond what a stored chart or the property editor accepts. A start, end or middle colour can also be set to a number that is no colour at all. Such a chart then saves values that will not read back, or it draws with garbage. The gradient should keep its numbers within the ranges the rest of the chart already honours, as the pens, fonts, brushes and marks now do.

Today the TCustomPlotGradient setters for balance, radial offsets and start and end colour hand their argument straight to cb::rtl::SetProperty. SetBalance, SetRadialX, SetRadialY, SetStartColor, SetEndColor and SetMidColor take whatever int or TColor comes in, store it, and fire OnChange. Nothing stops a balance or radial offset past the stored-chart limits, and nothing stops a colour value that is not a colour. The shared ranges header, chart/core/PropertyRanges.h, already has the limits the surrounding classes use. TChartPen, TPlotFont, TChartBrush, the grid band brush and the colour bands are all gaining the same treatment, so the gradient should match them.

Numeric and colour inputs need different handling. For balance and the two radial values I clamp through kGradientBalanceRange.Hold and kGradientRadialRange.Hold, so an oversized value lands at the nearest edge. That is what a stored chart would read back anyway, and it mirrors how bevel width and transparency are held. A colour cannot sensibly be clamped, because the nearest "valid" number is an unrelated colour. So when kColorRange.Holds fails, the setter returns early and leaves the old colour in place without firing OnChange. That is the same pass-over behaviour the band and brush setters use. In SetMidColor the check has to come before the clNone branch. clNone is presumably inside the colour range, so switching the mid colour off still works, but this is worth confirming against PropertyRanges.

A test should pin several behaviours. Out-of-range balance and radial values clamp to each end of their ranges. An in-range value still round-trips unchanged. A bogus start, end or mid colour leaves the colour unchanged and raises no OnChange. Setting the mid colour to clNone still clears HasMidColor.